The instrument code waits through a `WaitClock` interface whose `SleepMs` and unsigned `NowMs` differ from the project's general `Clock`. The DTC410 controller, the USB shutter pulse and the CLI should all take the shared `Clock` (including `SystemClock()` as the default), so one clock can drive and fake all of them.

Today `Dtc410Controller` takes a `WaitClock&`, with `SystemWaitClock()` as the default, and stores it in `clock_`. `ReconnectLocked` and `PollLink` wait by calling `SleepMs`. `SendLocked` measures timeouts by holding `NowMs()` in `std::uint64_t`. The shutter `Pulse` and the test fake `FakeUsb` are written against the same interface. I want everything on `Clock`, which provides `WaitMs` and, as far as I can tell, gives `NowMs()` as a signed 64-bit value. So in the header I switch the include, the constructor's parameter type and default argument, and the member type.

The signedness matters in `SendLocked`. Elapsed time becomes `std::int64_t`. Each comparison against `settings_.timeoutMs` converts it explicitly to `std::int64_t`, so no signed/unsigned mixing remains. The remaining time passed to `PollLink` is computed signed and is only reached when elapsed is below the timeout, so the cast stays positive. `FakeUsbDevice::writeTimes` moves to `int64_t` to match. Tests should check that the reconnect waits, the 120 ms shutter step and the retry timeouts all still run on a fake `Clock`.